Screen reader users get almost nothing from the main drill window without moving focus. When a new card is dealt, nothing is spoken, so a blind user has to go looking for the sum. After an answer, only the verdict label is flagged, and the score is not included. Announcements can also fire while the window is inactive, or be cut off by whatever the focus change reads out. The window should speak each new card as a sum, and each verdict together with the score. Each should be spoken once, after the focus-driven speech, and only while the window is active.

Today `Accessibility::Announce(control)` raises NameChanged and then Alert on a label, and relies on the screen reader re-reading that label. Only the verdict label is ever announced, so dealt cards are silent and the score is left out. Whether NameChanged plus Alert on an ordinary label gets spoken at all depends on the reader. The events also go out at once, in the middle of the click that caused them, so the focus change can talk over them. They go out even if the window is not active, and then readers usually drop them.

I want a message-based announcer rather than a control-based one. Screen readers speak an object in the notification role when it is shown, and inside a status bar they speak just its text. So I'll make `Announcer` a one-pixel `QWidget` at the window's corner, transparent to the mouse. A factory gives it a StatusBar interface. Its child named "notification" gets a Notification interface whose Name is the current message. Between messages that Name is empty only before the first message, since `message_` keeps the last one.

Each `Say` stores the message and marks it pending. If the window is active, it schedules `send` with a zero-delay single shot so the message follows the current event. Otherwise an event filter on the window waits for WindowActivate. `send` clears the pending flag, so one message goes out once. The message is not lost when the window is inactive. A newer `Say` replaces an older unsent one, which is what I want for a drill. The factory is installed in the constructor, and I hold the announcer through a QPointer in the interface, so a destroyed announcer yields an empty name. The testing listener moves onto the class and now receives the message string.

In the main form, I create the announcer after the controls. `showDeal` says `Picture1`'s accessible name, and `answerWith` says the verdict text, the correct count and the incorrect count. The accessibility test should show the window, wait until it is active, and confirm "9 plus 9" was heard exactly once. That checks the first deal waits for activation rather than being dropped. After a wrong click the test should hear the verdict plus score, and after changing operation "1 divided by 1". Processing events once more must leave the list unchanged, which pins "once each". Other accessibility polish can be tested alongside: checked-state menu names and the About dialog's spoken title.